The test sources for the Rijndael cipher class, and the other test files next to them, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: short helper functions written on one line, data rows and loops that run past the column limit, ternaries and stream chains that need wrapping, and trailing comments that are out of alignment. Every later edit therefore picks up unrelated formatting noise. The test files should be brought in line with the formatter output, without changing any test data or behaviour, so that formatting stays quiet from now on.

Today the Rijndael test file keeps several one-line helpers, `hex` and `key128`, with their bodies on the same line as the signature. Its long `QTest::newRow` chains in `standardVectors_data`, such as the AES-256 row with its long key and the "B example" row, run past the column limit. So does the structured-binding `for` loop in `arrayLayouts_data` that walks the tuple list of sizes. The ternary that picks between `FileEncrypt` and `FileDecrypt` in `fileErrorsLeaveTargetAlone` is also too long, and in `fileOutputReplacesLongerFile` the trailing comment after the in-place `FileDecrypt` call is one column off from where the formatter aligns it. None of this is a bug. It is simply not what the formatter emits, so every run of it produces a diff.

Plainly, these files do not follow the configured style. I do not want to loosen the style rules or add format-off markers around the data tables. That would leave the project with two styles, and the tables are exactly where future edits will land. The cleanest outcome is to accept the formatter's output as it stands: bodies move onto their own lines, long `<<` chains break at operator boundaries with continuation lines aligned under the first `<<`, the range-for initializer wraps onto an indented line, and the ternary splits with `:` aligned under `?`.

The same reflow has to reach the sibling test files for the password codec, the file dialog and the frmJJM form. There the formatter breaks chains of string literals after the first literal and sometimes moves a whole `<<` chain onto a new indented line after `newRow(...)`. Those layouts look a little odd next to each other, but hand-tuning them would just be undone by the next run. So I take them as the formatter emits them. Other test or source files may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than file by file.

The main risk is accidentally changing content while moving text around. The hex vectors, expected ciphertexts, the Chinese-character passwords, the NUL-padding expressions, the error number compared against `e.number()`, and the message strings in the data rows must come through byte-for-byte identical. Only whitespace and line breaks may differ. The trailing comment realignment is whitespace only as well. UTF-8 literals need care so the editor or formatter does not re-encode them.

For verification, the test suites should build and every data-driven row should keep its name and values, so the results should match the previous run exactly. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real thing this work is meant to pin down.